When the relay is interrupted (for example with Ctrl-C) after it has made a few calls to a unit, it does not end cleanly. Keep-alive connections to units stay open between calls, and they are still held when the program exits. At that point the program can crash, print errors, or exit with a non-zero status. An interrupt should always give a clean exit with status 0 and nothing on stderr, even while such connections are kept open. Reusing connections between calls must keep working exactly as it does now.

Right now the idle keep-alive connections sit in a function-local static map. It is keyed by authority and holds a deque of `IdleConnection` entries, each a `beast::tcp_stream` and the time it went idle. `takeIdle` pops the newest entry that is younger than `kIdleLimit`. `keepIdle` pushes a stream back, dropping the oldest entry once `kIdlePerHost` is reached. The weak point is lifetime. A static is destroyed during exit, after `main` has returned and probably after the io_context is gone. Closing those sockets then reaches into a reactor that no longer exists. That is why an interrupt after a few relayed calls does not exit cleanly.

The fix is to tie the idle connections to the execution context rather than to the process. I'll move them into an `asio::execution_context::service`. Its `shutdown()` is called while the context's reactor still exists, so clearing the map there closes every socket in good order. `exchange` finds the pool through the executor it already has, using `use_service` on the executor's context. The new stream is then built from that same executor, so idle streams always belong to the context whose pool holds them. I considered two other options: explicitly clearing the static map from the program's shutdown path, or deliberately leaking it. Both keep one global shared by every context, which is wrong once tests create more than one. Clearing also depends on the caller remembering to do it. A service gets the ordering right by construction.

The behaviour otherwise stays as it is. The cap per host is still 64, the age limit is still 5 seconds, the newest connection is still taken first, `expires_never` is still set on keep, and a stale connection still falls back to a fresh connect. One small improvement is that taking a connection looks up the authority with `find`, not `operator[]`, so a miss no longer leaves an empty entry behind. I'm adding no locking, and the old static had none either. This probably relies on the context being run from a single thread, and that assumption is worth confirming. The pool gets its own header and source file, and the build has to pick up the new source.

The test should start the real program and relay a few calls to a fake unit so that connections are kept idle. It then sends SIGINT and waits with a bound. It should check that the process exits, that the status is 0, and that stderr is empty. The existing reuse test still has to pass, showing that repeated calls share connections and that a call recovers when the unit has closed one.